`ParseDeal` now returns its parsed deal, or the reason it failed, instead of filling an out-parameter. The hand display test still calls the old out-parameter form and must be brought into line. Tests across the suite should turn deal text into a deal one consistent way, without each file keeping its own helper.

Today the hand display test fixture calls `ParseDeal(TheDeal, deal)` and asserts that the result is `std::nullopt` before handing `deal` to `hands.Deal`. That depends on the out-parameter form of `ParseDeal` and on a `DealProblem` return that is empty on success. Both are going away in favour of a returned `Result<DealHoldings>`. Several other test files each defined their own local `DealOf` wrapper. One used `EXPECT_EQ` against nullopt and another used `EXPECT_FALSE`, so the suite already handles this in slightly different ways.

I will use the shared `testing_support::DealOf` from `deal_of.h` in place of the direct `model/deal_text.h` call here and in the other tests. Unwrapping the `Result` inline in this fixture would also work, as the lesson-hand test does. Since `TheDeal` is a fixed constant, though, the shared helper is simpler and matches the other tests. The helper probably flags a parse failure with a non-fatal expectation rather than an `ASSERT`, so a bad constant would no longer stop `SetUp` early. That is acceptable for a fixed string.